Saving a single setting rewrites the whole profile file and destroys things people put there by hand. Comments, blank lines, unrecognised lines, a UTF-8 byte-order mark and the original spacing of values all vanish. A profile that is a symbolic link becomes a plain file, its permissions drop to owner-only, and a file the owner made read-only is overwritten anyway. A FIFO in the file's place can hang the program. Saving a setting should change only that setting's line and keep everything else in the file exactly as it was.

Today `read_file` streams the path through an `ifstream`. `IniData::parse` trims each line and skips blanks and lines starting with ';' or '#'. It drops anything without '=', the lines under a header lacking ']', and repeated names. It also folds a repeated header into the first section of that name. `serialize` then rebuilds the text from names and values alone, with a blank line between sections. Every `commit` re-reads, parses, serializes and renames a fresh `mkstemp` file over `path_`. So everything the model doesn't hold is lost. The rename leaves the file with mkstemp's 0600 permissions and turns a symlink into a regular file. Any write-protection the file had counts for nothing, because only the folder's permissions decide whether a rename succeeds.

Rather than teach `serialize` to guess a layout, I'll make the model keep the file. Each `Entry` gets the raw line as it was read, plus `holds_value`. Comments, blanks, junk, a broken header and what follows it all become text-only entries of whatever block is open. Lines before any header form their own header-less block. Each `Section` keeps its raw header line, and a repeated header becomes a section of its own instead of being merged. The BOM is stripped and remembered in `byte_order_mark`. `serialize` then writes raw lines back unchanged. It only formats an entry whose raw line was reset, and adds "[name]" only for a section created since reading.

The lookups must follow the new model. `find` has to skip text-only entries and search every section of the name, still returning the first value. `set` changes the first matching value across all same-named sections and resets its raw line only when the value actually differs. That way an unchanged write keeps "larg = 70" spelled as it was. A new name goes just after the last value of the first matching section, so a trailing blank line or broken header stays after it. `erase` removes every value line of the name, or a later duplicate would come back as the value. A new section gets a blank line before it unless the output already ends in two LFs. CRLF survives because only '\n' splits lines. A final line without LF gains one, which is acceptable.

On the file side, I'll read with `open` using `O_NONBLOCK` and refuse anything that is not `S_ISREG` after `fstat`. The read loop retries `EINTR` and reports `strerror` through a new `error` out-parameter, so the message says why the read failed. Before writing, `write_target` follows symlinks with `lstat`/`readlink`, up to 40 levels, resolving relative links against the link's folder. The lock, the folders and the rename all then use that target. The existing mode is kept with `fchmod` on the temp file before writing. If the file has no write bit at all, or `access(W_OK)` fails, I refuse with "the file is read-only". The bit test matters for root, whom `access` never refuses. I need to check that the headers for `open`, `fstat` and `lstat` are included, now that `<fstream>` and `<sstream>` go.

The GEDCOM loader has the same FIFO exposure. Its `read_whole_file` should also open non-blocking and refuse non-regular files, and an empty result there deserves a message naming the file.

Tests should pin down a byte-exact round trip of the corrupt-file case with only "larg=x" becoming "larg=60" and a final LF added. A second case should keep the BOM, comments, CRLF, duplicate names and a broken header through a write. Further checks: a symlinked profile stays a link and its target changes, a 0644 file keeps 0644, a read-only file is refused and left untouched, and a FIFO at the path returns at once instead of hanging.